An empty entry in a warning list, as in `--warn=` or `--no-warn=cut,`, is currently reported as "unknown warning class ''". That reads like a typo in a class name and confuses users. The message should instead say which option has an empty entry and list the valid classes.

SwitchWarnings passes the list to options->warnings.Apply. When Apply fails, it always formats kUnknownWarningClass with whatever word came back in `unknown`. For an empty list or a trailing comma that word is the empty string, so the user sees quotes around nothing. The empty `unknown` is itself the signal, so I will branch on it there rather than teach Apply to return a separate error kind. In that case I use a new message id that takes the option's own spelling, "--warn=" when `on` is true and "--no-warn=" otherwise, followed by the class names. The message needs both an English and a Japanese text. While I am in the table I will also make the existing Japanese kUnknownWarningClass text use a plain ", " before {2}.

The parameterized rejection tests should pin both spellings. For `--warn=` I will check the full English prefix together with "all, unknown-tag,", so the list of classes is proven to follow. For `--no-warn=cut,` I will check that the message names --no-warn= and not --warn=. The existing test for "bogus" stays as it is and keeps covering the unknown-word path.